The status-bar lamps (charger connected, data received) have no caption, so screen readers cannot say what each lamp means or whether it is lit. Each lamp should have a translatable name and report its on/off state. Both should follow a runtime language switch.

Today StatusLamp holds only a lit colour and an on_ flag. setOn() repaints when the state changes, and paint is all it does. With no text, assistive tools see an anonymous widget. I will have the lamp take a meaning as an untranslated source string in the "StatusLamp" context. The tool spec carries it as lampMeaning, marked with QT_TRANSLATE_NOOP where it is built. The lamp keeps the raw const char* and not a translated QString, because it has to call tr(meaning_) again on QEvent::LanguageChange in changeEvent(). A string translated once would stay in the old language after a switch. The meaning can be null when no spec sets it, and that case still needs a check.

For the state, valueText() returns tr("on") or tr("off"). setOn() has to announce a change through valueChanged(this) before update(), so a screen reader hears it. That hook and the accessible interface behind it live outside this file and need a look. Whatever builds lamps must pass the meaning through. A test should install a marking translator. It then checks that the lamp's accessible Name and Value both come back translated, as "Charger connected" and "off" with the mark.